The routine that fills the one text argument into a user's message lives among the run's miscellaneous helpers, next to the check-pattern code. That grab-bag is being reduced to just the filter's patterns, so the message formatter needs a proper home beside the other value/text conversions. Any code that builds user messages should reach it there, with exactly the same output and errors as today.

The formatter copies the message character by character and turns "%%" into "%". It accepts a single placeholder: an optional '-', optional width digits, an optional '.' with precision digits, then 's' in either case. Precision truncates the argument with left(prec), and a width larger than the text pads it with spaces, on the right when '-' is given and on the left otherwise. Any other conversion letter, a '%' at the very end, or a second placeholder throws EConvertError with "Format '%1' invalid or incompatible with argument". The header comment says this raises EConvertError as the platform's Format does on a mismatched argument list. I'm moving the body unchanged rather than rewriting it, because the point is relocation without any change in behaviour.

The conversion source already produces message texts through ValueToText and already uses EConvertError, so it fits there. I'll put the declaration and its comment in the conversion header. The old helper file becomes the pattern file in its own namespace, so callers that named the function through imprun probably need new qualification and includes. I still need to check each call site. Tests should pin down padding on both sides, truncation, "%%", a trailing '%', a second "%s", and a non-s placeholder such as "%d" throwing.